A U+FEFF byte-order mark that sits inside a document's text, at its very front or further in, cannot be stored in a Windows-1252 (ANSI) file. It should be reported like any other character that would be lost, and saving should turn it into "?". It must not be quietly dropped or taken for the file's own encoding mark. Otherwise a save into ANSI changes the text with no warning to the user.

The ANSI tests already pin down what CaracteresNonAnsi reports: symbols, characters beyond 16 bits and ā are reported, while é and à are not. They also pin down what TexteCommeAnsiEstCeQueLeFichierRendra says the file gives back, with "?" for characters that have no byte there, including surrogate pairs, lone surrogates and C1 controls that have no byte. Nothing covers U+FEFF. A mark at the front of the text is the one most likely to be stripped quietly, or to be treated as file metadata, when something upstream checks for a leading BOM. Elsewhere in the project a mark inside the text is now treated as a character of the text, not as the file's mark, so the ANSI side has to agree with that.

The test I want puts the mark both first and last. CaracteresNonAnsi should report it once, since repeats are folded. TexteCommeAnsiEstCeQueLeFichierRendra should render each occurrence as "?", giving "?a?". I still need to check that the encoder does not treat a leading U+FEFF specially. The question shown before a lossy save already names it by its code, U+FEFF, because it is invisible.